The x86-64 inline-assembly step that decodes one Huffman code in the fast loop does more work than it needs to. After loading a table entry it shifts the entry right by 8 to get the symbol byte, then stores that byte. This runs fifteen times per loop iteration, so every extra instruction costs throughput. I want the per-code sequence to be shorter while still decoding exactly the same bytes. The portable C fallback must behave as before. Callers of the fast loop should see no change except speed.

Today TESS_HUFFMAN_CODE on x86-64 copies the stream's bits into a scratch register, masks them with 0x7ff, and loads the 16-bit entry with movzwl into ecx, which the asm hard-clobbers. It then shifts bits right by cl, subtracts the whole rcx from count (the lazy-count trick), shifts ecx right by 8, and stores cl into a compiler-chosen memory operand for dst. That is seven instructions per code, and the fast loop repeats the step fifteen times per iteration across s1, s2 and s3.

The `shrl $8` exists only to move the symbol from the entry's high byte into a register I can store from. On x86 that byte is already addressable as ch, because the entry sits in ecx. Storing ch directly removes one instruction and one dependent operation from every code. The low byte still serves as the shift count through cl. Since shrq masks the count to six bits, the symbol in bits 8 and up does not affect the shift.

The catch is encoding. ch can only be named in an instruction that has no REX prefix. If the compiler picks r8–r15 for the address, or for any register in a memory operand, the assembler either rejects the store or quietly reads it as bpl. A plain "=m" operand gives no control over which registers form the address. So I stop letting the compiler form the address. I pass op as an input under the "R" constraint, which limits it to the legacy registers, and write the store as a literal displacement plus that register. That is why the macro's argument changes from a destination lvalue to op plus a constant k. k is stringized straight into the instruction text, so it must be an integer literal. The loop body already passes 0 through 14 as literals.

I keep op[k] as an "=m" output even though the template never names it, so the compiler still knows that byte gets written. I also make the entry a real early-clobbered output bound to rcx via "=&c" instead of listing rcx as a clobber. The early clobber is needed because ecx is written before o is read by the final store. Without it, the compiler could place op or the table pointer in rcx. The table memory input and the "cc" clobber stay as they are. I also consider simply asking the compiler for "Q"-class registers on the existing operand, but that does not constrain the address registers, so the explicit base register is the right tool.

The non-asm fallback gets the same (s, op, k) signature and writes op[k] from e_ >> 8. Its logic stays the same. The unrolled loop body switches every call to the new form, and op += 15 still follows the fifteen codes. Any other user of the macro, if one exists, still needs a look and must pass a literal offset.

Tests should round-trip data through the three-stream decoder with symbols whose values fill the whole high byte, including 0 and 255, and code lengths up to the table width. The output must match byte for byte at all fifteen offsets. They should run with the asm path enabled and with the fallback, and compare the two. A build under higher register pressure, or at different optimisation levels, would help catch any case where the constraint fails to keep the store encodable.